On Windows the main window can only host the Flash ActiveX player, which is usually no longer installed. The window should use the WebView2 runtime's player when it is present and fall back to Flash when that is registered. The new player needs the window's layout and its DPI.

Today the Win32 window interface gives its players a resize handler and a focus target, and nothing else. That was enough for the ActiveX control, which sizes itself to the client area. A WebView2-hosted page is different: it has to be laid out the way the form layout says, and its sizes depend on the monitor's scaling. The program is per-monitor aware, so the window works in physical pixels, and the page needs the DPI of the monitor the window is on, where 96 means 100 %. Because of this I am adding two read-only queries to Win32Window. One returns the FormLayout that ApplyLayout has applied. The other returns the current DPI.

Rather than let the player cache these values, I expose them on the window. The layout can change when it is applied again, and the DPI changes when the window moves to another monitor. Layout has to return nullptr before ApplyLayout has run, and callers must handle that. The implementation probably tracks the DPI from GetDpiForWindow or from WM_DPICHANGED, but that still needs checking. The header comment should say which player is chosen: WebView2 when it is installed, otherwise Flash when it is registered. Tests should check that Layout is null until ApplyLayout is called and that Dpi reports 96 at 100 % scaling. The shared test movie is also becoming a whole valid SWF, so the WebView2 player can rewrite it and serve it.